The voice tests use a local helper fixture named `Call`: two terminals in a call, each with a test tone on its microphone. The terminal is about to get its own session-with-the-peer type under that same name. The tests should keep building and stay unambiguous, so that a reader never mistakes the test helper for the terminal's real session. What the tests check must not change.

The voice test file defines a `Call` struct. It builds two terminals through `voiceWithTone`, with A at `kPitchA` on `cardA` and B at `kPitchB` on `cardB`, and its `talking()` opens both microphones. Four tests create it: `eachSideHearsTheOther`, `muteSilencesWithin200ms`, `sessionEndStopsBothAndFreesThePort`, and the stalled-output test that builds it in an inner block so it is destroyed before the checks that follow. The terminal header is gaining a forward declaration of a `Call` class in the `tellux` namespace and a `call()` accessor. If this test sits in or uses that namespace, which is probably so, the local struct would clash with that class or hide it. Even where it compiles, it would be confusing next to `terminal->call()`.

I could qualify names or wrap the fixture in a nested namespace. A plain rename is clearer and touches only the fixture and its four uses. I'm calling it `Conversation`, because it describes two terminals talking; the video test's fixture gets its own distinct name for the same reason. Nothing else changes: the constructor, `talking()`, the members and the scoping in the stall test stay as they are. No new test is needed. The existing voice tests have to build against the new header and behave exactly as before, including the device counts and the 200 ms mute bound.